Today the world builds a separate pair of site lists for every mission that has build sites. Each pair holds that mission's stones and towers for the whole run. Only one mission is played at a time, so most of these lists sit idle. The world should keep one pair of site lists, large enough for the biggest mission, and fill it with the current mission's sites when that level starts. Site layouts, families and draw order must not change.

Right now buildSiteLists lays out the grids for missions 10..19 with generateAllSiteGrids and then, for each mission, creates a CCActiveTowerList and a CCActiveTower_2_List sized to that mission's counts and adds every fixed site and grid site to them. The header also declares buildSiteGrid, a member that takes spans of excluded and free numbers. That routine is probably left over from an older way of laying out grids, so it and the span include can go from the world's header. Once buildSiteLists stops creating lists, the kSiteSize, kCell and contains helpers in its file are unused as well.

What I'll do instead is record each mission's sites as a row in a site table: the fixed ones first, then the grid's in drawn order, each tagged with its family. A single towerList/tower2List pair is sized for the largest family count across all missions, and a free placeMissionSites function in a new file fills that pair when a mission's level starts. Callers then go through towerListOf and tower2ListOf, which return null for any mission the pair doesn't currently hold. I'm keeping the rng::reset call before the grids are laid out, because it keeps the draws identical when the world is rebuilt. The tests need to show three things: placing a mission gives exactly its table's sites with 40×40 rects, in order; the shared lists can hold the largest mission; and the accessors return null for every mission other than the one held.